When a package's token dictionary is too big to pickle ahead, the frame's flush still runs on a helper thread even though nothing runs alongside it. On the free-threaded host that raises a large log's pack peak memory for no gain. Such flushes should stay on the calling thread.

Today `Encoder::number_own_in_pieces` calls `begin_flush` whenever the records drained, and only then calls `pickle_ahead`. The size check lives deep inside `NativePackageDump::pickle_ahead`, which returns early when `expected_bytes` exceeds `PackageImage::kMaxBytes`. So for a big dictionary the flush has already gone to a helper and the caller just waits. Also, `finish` falls back to `begin_flush`, so even a caller that never began the flush sends it to a helper.

I want the decision made before the flush starts. I'll compute the estimate in the encoder, passing it into `Encoder::pickle_ahead`, and ask the image type whether it fits. Only then does the encoder call `begin_flush`. I'll split the last-piece compression out of `begin_flush` so that `finish` can flush inline. Because `NativePackageDump` then no longer rejects on the estimate, I'll cap its `reserve` at `kMaxBytes`. An image that really outgrows the bound is still dropped, and I'll update its doc comment to match. A test should check that both paths, a big dictionary and a small one, produce the same dump bytes.